Tests that talk to a fake REST service currently aim the client at it by writing straight into global config variables: the local host, the REST port and the TLS flag. They then rely on a guard object from the HTTP test helpers to put those values back. That ties every such test to mutable globals and to a guard that lives in the wrong layer. I want these tests to point at their test servers through a scoped, config-owned test helper that restores the settings on its own. I want the HTTP test helpers to stop depending on config.

Today SystemTest::SetUp sets config::LocalHost to 127.0.0.1, sets config::RestPort to the test server's port and sets config::RestTLS to false. A ConfigGuard member from http::testing restores them afterwards. InitStopsAtTheFirstFailure assigns config::RestPort again for each case's own TestServer. SplitService assigns config::RestPort in its constructor and simply trusts the enclosing fixture's guard to undo it. The test server header is dropping its config include and ConfigGuard, so these tests lose the guard they lean on and must move to the config side's testing header.

The checker, profile and registry tests are moving the same way, and in every case the three assignments collapse into one call. I'll hold a config::testing::ScopedSettings member and call PointAt with the port. That helper probably fills in loopback and plain HTTP as well, which is why the separate host and TLS lines go away. I still need to check that it accepts both service_.port() and the std::to_string(port_) form, since SplitService passes the latter. SplitService should own its own ScopedSettings so it restores whatever it changed instead of depending on the surrounding fixture. Member order matters here: declaring settings_ before server_ means it is destroyed last, after the server thread has stopped.

In the per-case loop, calling PointAt on the fixture's settings_ again should simply repoint it. I should confirm that repeated PointAt calls still restore the original values at teardown, not some intermediate ones. Beyond that, the tests should keep passing unchanged. The thing worth verifying is that one test can no longer leak a port into the next, for example by running the suite with shuffling.